When the server runs short of file descriptors, a request whose file cannot be created or opened fails with a generic server failure. That wording hides the real cause. Running out of descriptors (the process limit or the system-wide one) is temporary, and trying again a moment later helps, so the client should get that status rather than a plain failure. Request folders also need to be worked on through their own open descriptor, naming files inside them, so that writing uploads, field values and the content file does not go through the full path each time.

Today WriteNewFile calls open on a full path with O_CREAT, O_EXCL and O_NOFOLLOW. OpenSmallFile does the same with O_RDONLY and O_NONBLOCK. When open fails, both return ServerFailure built from ErrnoText. That makes EMFILE and ENFILE indistinguishable from any other error, even though a RequestStatus of kOutOfDescriptors exists for exactly this case. Elsewhere the request folder is becoming a descriptor-backed TempDir with its own WriteNewFile and CreateFile, and the output file is read through the folder's descriptor. These helpers therefore need forms that take a folder fd and a name.

I'll add WriteNewFileAt and OpenSmallFileAt, which call openat on folder_fd and name. They also take a separate path string, used only in failure messages so the wording stays as readable as before. The existing WriteNewFile and OpenSmallFile become thin wrappers that pass AT_FDCWD, with the path as both the name and the wording, so their current callers keep working. I'm keeping the path-based entry points rather than converting every caller at once.

For the classification I'll add IsDescriptorShortage, true for EMFILE or ENFILE, and SystemFailure, which wraps Refused with kOutOfDescriptors or kServerFailure and ErrnoText as the detail. I'm applying it only to the open/openat failure, because that is where a descriptor gets allocated. The write and fstat failures stay as ServerFailure, and so does the not-a-regular-file check. SystemFailure defaults its error number to errno, so it must be called before anything else can clobber errno. Building the context string with operator+ is not sequenced before or after reading errno, but that does not normally touch errno on success. Other callers, such as the folder's CreateFile, will probably want SystemFailure too, so it goes in the header.

Tests should pin down several things. Lowering RLIMIT_NOFILE so that openat fails with EMFILE should yield kOutOfDescriptors, with a detail beginning "creating <path>" or "opening <path>". An EEXIST on an existing name should stay kServerFailure. The At variants should resolve the name relative to folder_fd and still refuse a symlink because of O_NOFOLLOW. The wrappers should behave the same as before for absolute paths.